The club server keeps everything in one SQLite file, and only one process opens it. That ties the whole club to one machine and one process. We want to run several web front ends behind a balancer, with one relay per club, all sharing one PostgreSQL database. The embedded SQLite file has to stay the default. `--db` should accept either a file path or a `postgresql://` (or `postgres://`) connection string. Both databases must have the same schema and behave the same way: bound values, one write transaction per request, and a write that is durable before its answer leaves.

Today `Database` is a concrete SQLite wrapper. Its constructor opens the file with `sqlite3_open_v2`, sets a busy timeout, turns on WAL, `synchronous=FULL` and foreign keys, then runs `kSchema`. `prepare` caches raw `sqlite3_stmt*` handles in a map keyed by the SQL pointer. `Statement` holds a `sqlite3_stmt*` and calls the sqlite API directly for binding, stepping and reading columns. `Transaction` issues `BEGIN IMMEDIATE` and `COMMIT`/`ROLLBACK` as literal SQL. The header includes `sqlite3.h` and exposes `handle()`. Every caller is therefore welded to SQLite, and a second database has nowhere to plug in.

I want a seam at the statement level, not the query level. The callers already go through `prepare`/`bind`/`step`/`integer`/`text`. If `Statement` forwards to an abstract `PreparedStatement`, every query keeps its shape and only the backend differs. Rewriting each query per backend, or adding an ORM layer, would duplicate the SQL the service already has. So `Database` becomes a base class. It owns the statement cache as `unique_ptr<PreparedStatement>` and asks a virtual `compile` to build entries. `Statement`'s destructor calls `reset`, so a borrowed statement still goes back ready for reuse with no bindings. The SQLite pieces move into an anonymous-namespace `SqliteStatement` and `SqliteDatabase`, with the same open sequence and pragmas as before. `sqlite3.h` stays out of the header.

Transactions become virtual too, because PostgreSQL has no `BEGIN IMMEDIATE`. SQLite keeps `BEGIN IMMEDIATE` in `begin()`, which takes the file's write lock so writers of every process take turns. The `Transaction` destructor calls `db_.rollback()` instead of pasting SQL. Where begin and commit now live needs a look in the header and the service, because the header says the service opens the write transaction. I also add `othersVersion()`, backed by `PRAGMA data_version` on SQLite. With several processes on one database, a front end needs a cheap way to notice another connection's writes, probably to drop cached state. `kind()` names the backend for logs.

Selection is by target string. `isPostgresTarget` checks for a `postgresql://` or `postgres://` prefix with `rfind(..., 0)`. `openDatabase` sends those to `openPostgres`, which lives in its own PostgreSQL source file, and treats everything else as a SQLite path. Main therefore has to call `openDatabase` instead of constructing `Database`, and the usage text has to mention URLs.

SQL has to run on both engines. `INSERT OR REPLACE` is SQLite-only, so the seat write becomes `ON CONFLICT (gid, num, seat) DO UPDATE SET ... = excluded...`, and other SQLite-only idioms need checking. The schema comment should point at the PostgreSQL twin so the two stay in step. The header says placeholders are written as "?" or "?N" on both, so the PostgreSQL side presumably rewrites them. One edge case: `SqliteStatement::step` ends in `fail`, which must be `[[noreturn]]` or the compiler warns about a missing return. `text` keeps mapping a NULL column to an empty string and uses `sqlite3_column_bytes`, so embedded Windows-1251 bytes survive.

Tests should pin down several things. A SQLite path still opens, creates the schema and round-trips integers, reals, text with high bytes, and NULL. A reused statement comes back with bindings cleared. A dropped `Transaction` rolls back. `openDatabase` routes both URL prefixes to PostgreSQL and anything else to SQLite. `othersVersion` changes after a write from a second connection. Where a server is available, the same suite should run against PostgreSQL.